The association statistics on a code frequency table have two flaws. With "Percentage of words", cases that have no words get counted with zero percentages, and that biases the result. Large F and chi-square values also show more than 6 significant digits. Both should be fixed, and the header comments should describe the new behaviour.

Today AssociateTable builds x from every case's group rank and y from every case's value for the row's code. Under CountMode::WordPercent, a case whose documents have no words has no real percentage. Its values default to 0, so it still adds points to the test. The fix is to keep only cases where the count mode is not WordPercent or c.words > 0, and to build both x and y from that same filtered list so they stay paired. I would rather filter in one place than special-case each statistic. The comment above AssociateTable needs to say this.

AssociationValueText formats F and chi-square with a fixed 3 decimals. For values of 1000 or more that gives more than 6 significant digits. So when |value| >= 1000 I first round to 6 significant digits, then format with 3 decimals. That makes 1234.5678 come out as "1234.570", and the header comment should use that example. Values under 1000 keep their current formatting. Tests should check that example and that wordless cases are excluded under WordPercent.